Reading metrics log files spends too much time per line. Every line from ZEPPORT::getline goes through the full set of carriage-return and overflow checks, each of which scans the line again, although nearly every line is an ordinary one ending in a line feed. Building each metric line also fills the row with blanks and then copies the header row over it. Both are on the hot path and should get cheaper. Nothing a caller sees may change: the same strings, the same end-of-file results, for every line shape and buffer size.

Today getline reads with the handle's fgets equivalent, takes the length, and then runs every check in turn. It looks for a trailing carriage return that filled the buffer and consumes the line feed after it. It calls strpbrk to see whether the line was cut short and, if so, drains the rest of it. Finally it uses strcspn to cut at the first carriage return or line feed. For a normal line that is two more passes over the text. In processRecord, the ZEPMELEM_MetricLine constructor blank-fills metricsRow with memset, and the caller immediately overwrites it with a memcpy of headerRow().

For getline I want an early return placed right after the length is taken. If the line is non-empty, ends in '\n', and memchr finds no '\r' in the first len - 1 bytes, I can overwrite that last byte with a terminator and return. That is exactly what the full path produces. The last byte is not '\r', so nothing is consumed. A line feed is present, so nothing is drained. Since fgets stops at the first line feed and there is no carriage return before it, strcspn would cut at len - 1 too. Every other shape falls through to the existing code unchanged. I prefer this to rewriting the checks themselves, because it leaves the tricky cases exactly as they are.

For the metric line, I add a second constructor that takes the row and copies it straight in. processRecord then uses it and drops its own memcpy. The blank-fill constructor stays for the other callers.

The test has to pin down that the shortcut is invisible. I keep the full-check logic as an oracle that runs on a plain FILE and compare it with ZEPPORT::getline on the same file, line by line, across buffer sizes from 2 up to 2048. The content needs empty lines, CRLF, a lone CR, CR inside a line, a line far longer than the buffer, lines that exactly fit or just miss the small buffers, runs of CRs, and a final line without a terminator. Both sides must return null at the same point, and their strings must match on every line before that.